When a client resumes a session that an older, still-open socket holds, the gateway should hand the session over cleanly. The older socket should be closed with code 4000, and later dispatches should reach only the newer socket, with the sequence carrying on. Without this, a reconnecting client can see duplicate or misrouted events. The handover needs a regression test.

The existing resume test covers one socket going away and a new one replaying missed events. It does not cover the case where the first socket is still connected when a second one sends op 6 with the same session_id. I want the suite to state the intended behaviour there. The new socket should get RESUMED. The old one should be closed with 4000 rather than left quietly attached. Any dispatch after that should go only to the newer socket. If the server still has the old link registered against the session, it could fan events out to both, or deliver with a sequence the new client doesn't expect. Whether the gateway already detaches the old link on resume still needs a look.

The test identifies on one client and takes the session_id from READY. It then opens a second client, waits for hello (op 10), and resumes with seq 1. It checks that the second socket gets RESUMED and the first sees a 4000 close. Then it posts a message to the general channel of Nerix Lounge over REST and expects MESSAGE_CREATE on the newer socket. I assert its sequence is 3, which is probably READY at 1, RESUMED at 2, then the dispatch. That pins down that the session's counter continues across the handover instead of restarting.